At a login, the user's applications start at the same moment as the server. An application launched while start-up is still listing the running applications can be picked up twice, once from the listing and once from its launch, and so it gets two observing threads. The wanted outcome is one thread per application, start-up waiting for that application, and the session then running normally through to "Quit".

Right now WmController::dispatch handles AppLaunch by calling new_app with no start-up sender. The AppEventsRegistered listing also calls new_app, this time with startup_tx_, for the running apps with a bundle id. An application that shows up in both gets a second thread, and two threads then work on the same accessibility objects. I plan to keep a set of pids whose thread has already started, app_thread_pids_, and check it at the top of new_app. The second call for a pid logs at debug level and returns. A pid can be reused by a new process, so AppTerminated erases the pid from the set. A launch also passes startup_tx_, because start-up should not finish until this application has been reported. Checking the set inside new_app, rather than in each handler, means every path is covered in one place.

The controller test should run three orderings: the launch before the listing, the launch after it, and the pid launched again after it terminated. Each ordering should produce exactly the threads expected. The scenario test should run the launch after 0, 1 and 2 passes of the main run loop. For that, play() has to run the first step before the run loop. The server test should check that a launch at start-up ends with a clean exit and a rendered window.